Source files across the project are formatted inconsistently. Some lines wrap early, short functions are split over several lines, and include blocks are out of order. We want one consistent formatting pass, with a wider line limit and sorted includes, so that future diffs show only real changes and reviews stay readable.

In this file, PxRect is a one-line body spread over three lines. The MakeButton definition breaks its parameter list after "int left," even though more would fit on the first line. Its declaration in the header wraps the same way, and the other UI files show the same pattern: early wraps, split one-statement bodies, and include groups where "catalogue/..." sits among "ui/..." headers. The cause is probably a formatter run with a narrower column limit, or by hand, and never rerun. I want to apply the project's formatter settings uniformly rather than hand-edit individual lines. That way the header declaration and the definition of MakeButton wrap identically and stay in step.

Nothing here changes behaviour. Px, Twips, PxRect and PlaceTwips keep the same logic, so no new test is needed. The existing tests, including the input-window list test whose array gets reflowed, should pass unchanged. A formatter check in CI would keep things from drifting again.